The headless `make` command can only use the four built-in looks. It stops with an error whenever an output file already exists unless `--force` is given, and it reads values only from the window's store and `--set`. Users who run it in scripts want three things. They want to give a template of their own with `--template`. They want to load values from a JSON file with `--values`. They want to rerun a recipient list with `--skip-existing`, so the newsletters already made are kept and only the missing ones are made. Asking for both `--force` and `--skip-existing` should be refused as wrong usage.

Today `RunMake` turns `options.look` into a number through `lookNumbered`, which compares the name against Classic, Executive, Professional and Elegant and throws a `UsageError` for anything else. `makeOne` and `makeList` then fetch the bytes with `LoadTemplateResource(TemplateResourceId(look))`. The single-file path writes those bytes to `template.dot` in a scratch folder. For existing outputs, `refuseExisting` throws unless `--force` is set. The list path gathers every existing per-recipient output and throws the same kind of error if any is present.

I want one value that carries the template: its bytes, its file suffix and its kind. I'll call it `TemplateSource`, built by `TemplateFor(options)`. It reads either a look or the user's file, so `makeOne` and `makeList` never have to know which. The look-name check then belongs next to that resolution, and `lookNumbered` leaves this file. The suffix matters because a .docx or .odt template written as `template.dot` would probably be misread, so the scratch name becomes "template" plus the source's suffix. The list job needs the same information, so it gets `templateSuffix` and `sharedFormat` next to `templateBytes`. The list runner then needs a look to confirm it writes its shared template with that suffix. Resolving the template before the values means a bad template is reported as usage (exit 2) before any engine is started. `MakeValues` gains the `--values` path as a third argument.

For existing files I'll replace `refuseExisting` with `keepExisting`. It returns true when the file exists and should be kept: it exists, `--force` is absent and `--skip-existing` is given. In that case it prints a summary line saying the file was kept and nothing was made. Without either flag it still throws, and the message now names both ways out. In `makeOne` and for `--combined`, a kept file returns `AllMade` at once, which matches the help text's new exit-status wording. I considered just quietly succeeding, but a summary line makes a script's log honest about why nothing happened.

In the per-recipient folder I record the index of each existing output in `job.kept` while building the `existing` list. With `--force` the kept list is cleared. Without `--skip-existing` the old error stands. If every recipient is kept, I print one summary and return `AllMade` without starting any engine. Otherwise the runner has to skip the kept indices; that part lives in the list-run files and needs checking there, including how kept files show in the final count. Rejecting `--force` together with `--skip-existing` comes first in `RunMake`'s try block, since the two contradict each other.

Separately, a killed list run can leave scratch folders behind in the temp folder. `RunMake` will call `RemoveDeadListFolders(TempFolder())` on entry. The helper must only remove folders whose owning process is gone, never a live concurrent run's. It runs before the try block, so it must not throw usage errors.

Tests should pin down several cases:
- `--force` plus `--skip-existing` exits with `BadUsage`.
- A single existing output with `--skip-existing` exits 0, names the file as kept and leaves its content unchanged.
- Without either flag, the error mentions both options.
- A list where some outputs exist makes only the missing ones.
- A list where all outputs exist makes nothing and reports "Kept all".
- `--force` still replaces every file.
- A .docx template passed through `--template` is written with its own suffix and fills its placeholders.
- An unknown `--look` is still refused.